The general end-to-end tests for the Corvane dialog start the serial emulator through a helper that lives under the e2e test directory. That helper decides where the emulator's ports, dev, sys and consoles directories go, and the fixture copies those paths from it. A shared emulator-process helper now exists for all test suites, and these tests should use it. Each test should own a fresh temporary root holding only the emulator's aliases, with no real sysfs or machine /dev. The tests should also check that the emulator actually came up, and that it exits cleanly when hung up.

At present SetUp builds a CSimProcess from simArgs, checks sim->Ok() and prints its ReadyLine on failure. It then takes the port directory and the dev, sys and consoles roots from that object. The process owns the directory layout, so the fixture cannot decide where anything lives or what sits there. The test that has the emulator hang up calls sim->Terminate() and ignores the result, so a crash on shutdown passes without notice. I am switching to the shared SimProcess in tests/support. Its constructor takes the argument list plus a port directory, and it exposes the first output line as `first`. It probably no longer creates its own root, so the fixture has to supply one.

I am adding a TempDir member named dir and creating ports, dev and sys under it before the emulator starts. The paths struct points at those directories, and consoles also sits under dir.path, although I do not create it. The comment will say there is no sysfs and no real /dev, only the emulator's aliases. Because dir is declared before sim, sim is destroyed first, and the emulator stops before its directory goes away. I pass "--quiet" so that the first line of output is the ready line. The readiness check then asserts that this line begins with "serial:" via rfind at position 0, and prints the line if it does not. I still need to confirm that the support helper's ready line really has that prefix when --quiet is set.

In the hang-up test I am going to assert that Terminate() returns 0, so an unclean exit fails the test while the link-closing checks still run. The existing assertions stay unchanged: the link closes, the Connect button text returns, and the combo box is re-enabled. The helper's include path moves to tests/support, and the build files probably need updating to match.